The second set's symbology switches are each described in several places: the 1D More and 2D Symbology dialogs, the GS1 DataBar and Composite groups, the settings report and the sheet. These are Code 11, Trioptic, UCC Coupon, Chinese 25, the postal codes, the composite switches, the PDF/MicroPDF and 2D codes, and the DataBar-to-UPC/EAN conversion. Each place repeats its own caption, gate and bit, so the copies can drift apart. Each switch should be defined once, and the report, dialogs and sheet should all read from that one definition. The report's output should stay exactly as it is.

In this report table, the second set's symbology entries are still written out by hand. Each `kSymbologies` line pairs a literal caption like "Code 11" or "US Postnet" with a raw field (`kEnableCode11FirstSet`, `kEnableUsPostnet`) and a capability gate (`caps::code11FirstSet`, `caps::secondSet`, `caps::secondDecoder`). The Composite and PDF groups use `enableP` with literal captions and, in some places, their own gates. Examples are `caps::fullSymbologyImager` for emulation and TLC-39, and `caps::secondSetConversions` for the DataBar conversion. The earlier switches (Telepen, ISBT 128) already go through `switchOf(setting::...)`, and other group rows go through `rowP(setting::...)`.

The cause is that these switches have no Setting record yet. The dialogs and the sheet each restate the caption, field and gate on their own. The 1D More dialog even builds the postal checkboxes from parallel name arrays and `bit(513, k)`. The fix is a `constinit Setting` per switch in the settings file. Each one carries a page control, a report caption with gate and `.enable = true`, and a sheet code and caption. In the report table, each hand-written entry then becomes `switchOf(setting::kEnableX, params)`, and the group rows become `rowP(setting::kX)`. The param arrays such as `kCode11First`, `kUsPostnet`, `kUkPostal`, `kDataMatrix`, `kQr` and `kAztec` are kept as they are.

I could have kept the literal entries and only pointed their fields at the new settings. That would still leave two captions and two gates per switch, which is the duplication I am removing. Routing everything through the record means the report's gate now comes from `report.gate`. So each record has to carry exactly the gate the old table used: `code11FirstSet`, `triopticFirstSet`, `secondDecoder` for the second-set Code 11, `fullSymbologyImager` for TLC-39, and so on. The composite CC rows get `caps::composite` with `.depth = 2`, which should match how `enableP` nested them under the "Composite Code" group. That needs a check against what `enableP` produced.

The two Trioptic settings share the caption "Trioptic Code 39", and so do the two Code 11 settings. The report lists both and relies on the gates to show the right one per model, so the records must keep those gates distinct. The report caption "UCC Coupon Extended Code" differs from the page caption "Coupon Code", so the record needs separate page and report captions. The old "Omnidirectional & Expanded Convert to UPC/EAN " caption has a trailing space. Whether the new DataBar record keeps that text exactly needs a look, or the report output shifts. The same goes for "USPS 4CB/One Code/Intelligent", which is shorter in the report than in the dialog's "…Intelligent mail".

Other files change alongside this one. `enableCode` moves from the sheet module into the settings file so records can compute their sheet code. The sheet's literal `EnableBit` arrays drop their constexpr constructor and build from the settings. The dataBar and oneDMore dialogs switch from `check(...)` to `row(setting::..., m)`. The 2D dialog probably needs the same treatment. `kAllButRx06` appears as a value-on table and probably gates a page control. I should confirm that it lands where intended.

Tests should pin down the full report text for a spread of models: a first-set model, a second-set model, an rx06 model, a no-composite/postal model and a 2D imager. The output should match line for line, including which Code 11 and Trioptic line appears. The sheet codes for each switch should equal the old `enableCode` values. The dialog control names ("code11", "trioptic", "ccAb", the postal names) should also stay unchanged.